Camera movement can misbehave in a few situations. A player who starts inside a wall margin can get stuck there. A long frame can carry the camera across more than one cell in a single move. The camera can also slip diagonally between two blocks that touch only at an edge. Movement should stay predictable: the cell changes by at most one step per move, and the player can always get out of a wall margin.

Today allowedPosition handles walls per axis. Each axis that would leave the room goes back on its own, so the camera slides along walls. If the destination cell is occupied, the whole move is undone. That breaks in three ways. First, a position already inside wallMargin may count as outside on an axis, so even a move back towards the room is reverted and the player is stuck. Second, a large frame delta can skip past cells. Third, a diagonal step can pass between two blocks that share only an edge, because only the destination is checked, never the cells in between.

My plan is to let any axis that starts in the margin always move inward. Then I cap the move just before it would cross a second cell boundary, so the cell changes by at most one, on one axis. After that I keep the existing whole-move undo for occupied destinations. Capping the move is simpler than checking every cell along the path.

Tests should cover:
- starting inside the margin and moving inward;
- a very large delta ending exactly one cell away;
- a diagonal move at the shared edge of two blocks, which should be blocked.

Callers probably need no change, but they still need a look.